The live modes of zarvo-decode (--listen, --listen-serial, --follow) print frames and note limit changes, but nothing tells an operator about them. A station left unattended needs to be told when a channel crosses a limit, a pass begins, ends or is missed, the link goes silent, or sharing breaks. The events to tell, and where to send them, should come from the [alerts] section of station.ini, and the user turns this on with --alerts. Settings that cannot be used must be reported rather than silently dropped, because running without the asked-for alerts would hide alarms. Recording into one log per UTC day with --record-dir should also reach the live source.

Today RunLiveCommand reads station.ini only when --archive-frames is given. It checks the sharing refusals against that read and then hands LiveDump the limits, the station settings and a client factory, as separate constructor arguments with defaults, leaving the clock to its default. LiveDump always installs an observer that prints every frame. SourceOf builds a LiveSource for follow, TCP or serial, with only a record_path. Nothing in this flow can send an event anywhere.

To add alerts, the settings file has to be read whenever --alerts is set, not only for --archive-frames. I will hoist settings_path out of the archive branch and read once when either flag is present. The sharing refusal logic keeps working off the same read, and it now copies read.settings instead of moving it, because the alerts also need those settings. If --alerts is set and the read has an error, I return kExitUsage. This follows the rule the limits file already obeys: alerts that cannot be told would hide alarms. Problems inside [alerts] go to err through a small AlertsOf helper. It also warns when limit alerts are asked for without --limits. That warning does not stop the run, since the other alert kinds still work.

Pass events (aos, los, missed_pass) need an orbit. There is already an OpenOrbitSky path for --orbit, but that one exits on failure. For alerts I only want a warning and an empty PassPrediction, so the rest of the alerts go on. So PassPredictionFor opens the sky itself and wraps it in a shared_ptr, which lets the lambda it returns be copied. I only call it when one of those three kinds is wanted, to avoid a needless warning.

LiveDump's growing list of defaulted arguments becomes a single LiveSetup struct: limits, station, make_client, clock, print_frames, the optional AlertSettings and the predictor. RunLiveCommand gains a LiveRun carrying the clock and print_frames, so that a station command can reuse it without printing frames. The limits are now passed to the session by copy, because LiveAlerts needs them too. When alerts are set, I build an AlertSender with the client factory and a note callback. The sender may call back from another thread, so its notes go through PrintLater, which queues the print onto station_events_ with QueuedConnection. LiveAlerts then gets the session, the settings, the limits, the predictor, the sender and the clock. It also gets a callback that writes each event to err as the journal's copy.

Sharing alerts need to know when sharing state changes. PrintStationNotes already receives every StationStatus, so it forwards status.sharing to alerts_->SharingChanged. In Stop, I reset alerts_ right after session_.Stop() and before the station stops. That ends any delivery under way, so nothing calls back into a half-stopped dump.

SourceOf also has to fill the new record_dir field from options.record_dir for TCP and serial, and leave it empty for follow. I fold the TCP and serial branches into one return. The GUI's Listen does the same, passing the folder instead of a dated file name. Tests should pin down several things: --alerts with an unreadable config exits with the usage status; limit alerts without --limits warn but still run; missing orbit elements warn and keep the other alerts running; print_frames false prints no frame lines; and an alert event appears on err as "alert <kind>: <text>".